Alt+Tab away from the game window and back leaves stray keyboard state. The released modifier can show up in the key-hit queue as a lone Alt, Ctrl or Shift tap, which can arm or open the menu bar. A key held through the focus loss also comes back as a fresh press once the X server starts sending its repeats, so it can end a pause or move a choice. After the focus returns, these keys should leave nothing behind. The next real key should behave normally. This needs checking against a real X server, not only the scripted harness, because SDL makes these events itself.

The core input layer handles a focus loss through InputFocusLost. The old unit test shows what it did: it released every held key in the key-hit queue. A held LeftCtrl and Up gave 100306, 18432, then -100306 and -18432. The core now keeps held keys out of the queue as taps or chords when the focus goes. A modifier pressed alone leaves nothing, a reader that took a press still gets its release, and a tap already complete before the loss stays. A key that was held into the loss stops counting as pressed until it is let go and pressed again. The scripted harness tests cover those rules. What is missing is proof that the real SDL window, fed by a real X server, gets the same outcome.

The scripted tests only check the ordering inside the core. On a real X server, SDL makes Alt's release itself as the focus leaves. When the focus comes back to a key still held, the server's first repeat is what SDL sees, and SDL takes it for a new press. So the risk sits at the boundary between SDL and the core. I want tests in the real-window suite, under the RealWindow fixture. They will drive the X server through a harness desk, XDesk, which opens the test extension and injects keys, grabs and focus changes. If the extension is missing, the test skips rather than fails.

The first test covers a modifier held as the focus goes. I run it under a window manager's keyboard grab and also with the focus going straight to the desktop. It covers left Alt, right Alt, Ctrl and Shift. Each case makes sure the window has the focus and drains the key-hit queue. Then it presses the modifier, waits until HeldModifiers reports it, and lets it go away from the window. It waits for the focus to leave, gives the focus back, and taps Down. The queue must hold exactly 20480 and -20480, with no modifiers held. Any stray modifier code would fail the comparison.

The second test covers Down held through the loss, again with and without a grab. The focus must go to the desktop. After the return I wait until SDL's own keyboard state shows Down held, which means the first repeat has arrived. Then I let a few more repeats come. KeyPresses must not have moved, v2::KeyDown(80) must be zero, nothing must be typed, and the key-hit queue must be empty. Then I release the key, tap it again, and expect a normal press: KeyPresses moves by one, the hit is 20480, and KeyDown reads set. The trailing v2::Sleep(10) probably lets the last release settle before the next case.

Timing is the awkward part, because a real server is asynchronous. I add a small PumpUntil helper that pumps core::Pump with a short SDL_Delay until a predicate holds, and gives up after 5 seconds of steady_clock. Each step waits on an observable state rather than a fixed sleep, which keeps the tests stable on slow machines. The final hit collection in the first test returns on the release code, so it stops as soon as the tap has come through. HasFocus reads SDL_WINDOW_INPUT_FOCUS from the backend's window id.

This needs the chrono and functional includes, and the x_desk header. XDesk itself has to offer the calls these tests use: Open, WaitForWindow by title, Focus, FocusDesktop, Key, Tap, LetGoAway, TakeKeyboard, GiveKeyboardBack and WaitForRepeats. Those still need writing or checking in the harness.